The "hh:mm:ss " status-line prefix is built in more than one place. The helper in this file formats it one way, and the buffer-loading path uses its own local-time prefix for the over-capacity message. Timestamps should have a single shared definition so every status message is stamped the same way.

StatusLine here reads session.clock().LocalTimeOfDay(), formats hours, minutes and seconds modulo 100 as zero-padded two-digit fields with a trailing space, and prepends that to the text. TimedStatusLine builds on it. Meanwhile the over-capacity message in LoadIntoBuffer calls LocalTimePrefix() directly and concatenates the text itself. That is a second formatting path which may or may not read the session clock. I want one definition living in its own unit so code outside this header can reach it without pulling in everything else declared here.

My plan is to move StatusLine, keeping the same signature and output, into a dedicated status_line header under core/app. This file's header includes that new header, so existing callers such as TimedStatusLine keep compiling unchanged. The loading code includes it as well and wraps OverCapacityText in StatusLine. I still need to check whether LocalTimePrefix has any remaining users. A test should pin down the exact format, including zero padding, the trailing space, and that the time comes from the session clock.